The source files no longer match the project's agreed formatting style. Calls and expressions are wrapped at a narrower width than the style allows. The text font code in TC_FONT and several other files, including audio, GUI, window and gameplay code, need reformatting. The goal is for running the formatter over the tree to produce no changes, so that real edits are not mixed with whitespace churn. Behaviour must not change.

In TC_FONT, drawNarrowText, layoutNarrow and drawGlyph each break a long call across lines at a width narrower than the style now permits. These are the vsnprintf into narrowBuffer_, the drawGlyph call that computes the advance, and the glyphMesh_.drawGlyph call. The cause is probably that the formatter settings were widened, or a different formatter version was adopted, and the code was never reflowed. Other files show the same pattern. Some long expressions should now sit on one line, and a few lines that now exceed the limit need wrapping. Constructor initialiser lists collapse, and switch cases and short one-line function bodies are laid out differently. So this is a tree-wide reflow, not a fix to this one file.

I will let the formatter do the work rather than hand-edit the wraps. Hand-editing would drift from the configuration again. The only edge case is making sure nothing but whitespace moves. The arguments, their order and expressions such as narrowBuffer_.size() - kNarrowReserve + 1 and y + static_cast<float>(glyph->yoffset) * scaleY must stay byte-identical apart from line breaks. Nothing else in the code needs to change. The build and existing tests should pass unchanged. The useful check to pin this down is a formatter dry run over the whole tree that reports no differences.